The task-list selection (the set of bookmarked rows) currently lives on the generic Query object. That mixes UI list state into the data layer. Selection should instead belong to the organizer's list state. The tests should then read and write selection there instead of through the query.

Right now the test fixture marks rows by calling list().selection().insert(list().bookmarkAt(row)). That means the Query behind listRows owns a set of bookmarks that commands, clipboard, file export and the grid all read. Selection is view state, though, and the list state already holds related things such as the calendar selection and pendingInsertTime. So the set moves to organizer->listState().selection. The taskRows helpers (forSelectionOrCurrent, forSelectionAndCurrent, deleteSelectionOrCurrent, selectionOrCurrent, forEachRow) now take the Bookmarks explicitly instead of pulling them from the query.

In this fixture I add a selection() accessor next to list(), and the row-marking helper inserts into it. Bookmarks still come from list().bookmarkAt(row). Tests that check delete, copy/cut, date shifts or hour shifts on selected rows should go on proving that the listState selection drives them, and that commands still clear it afterwards. Other call sites such as the GUI test and the benchmark need the same switch. I should probably check whether any other test still calls Query::selection().